The slapd test fixture can only be built when the test CA directory is configured at build time. Without it, the fixture does not compile, so none of the LDAP tests can run, including the ones that need nothing but a plain ldap:// connection. The fixture should also work without the test CA. In that case it should start slapd with only the plain listener and leave TLS out of its configuration. It should also report an empty CA file path, so TLS-dependent tests can tell that ldaps is unavailable. When the CA is configured, everything should behave as it does today.

Right now the fixture assumes the QVX_LDAP_TLS_DIR macro is always defined. CaFile() joins it with "/ca.pem". WriteConfig() copies it into a local string and writes TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile lines that point at ca.pem, ip.pem and ip-key.pem under it. The constructor's retry loop picks a free port for both m_port and m_tlsPort. Start() always passes slapd an -h string with both an ldap and an ldaps URL, and only reports success once Accepts() succeeds on both ports. A build that does not define the macro therefore fails to compile at the first use.

I want a single place that answers whether the test CA exists. A private static TlsDir() that returns the macro's value under #ifdef and an empty string otherwise does that. Every former use of the macro goes through it, and the empty string becomes the "no TLS" signal. The alternative is to scatter #ifdef blocks through the constructor, Start(), CaFile() and WriteConfig(), which would repeat the same decision four times. It would also make the two build variants easy to let drift apart.

For the port, I'll use m_tlsPort == 0 to mean there is no ldaps listener. In the retry loop, m_tlsPort becomes FreePort() only when TlsDir() is non-empty. Start() always builds the ldap URL and appends the ldaps one only when m_tlsPort is set. The readiness check becomes Accepts(m_port) plus, when m_tlsPort is non-zero, Accepts(m_tlsPort). Otherwise the loop would keep probing port 0 and time out after the 20 seconds it allows. TlsPort() then naturally returns 0 in that build. CaFile() returns an empty string instead of a path to a file that does not exist, and I'll add a comment saying so.

The config has to change too. If the three TLS directives stayed in while pointing at an empty directory, slapd would probably refuse to start because it cannot load "/ca.pem". So I'll end the first streamed block after "moduleload memberof" and write the TLS lines only when tls is non-empty. After that I'll resume with the sasl-auxprops, sasl-realm, sasl-host and authz-regexp lines unchanged. I need to be careful to keep the literal concatenation intact at both split points, so that no newline or line goes missing.

Edge cases: the retry loop redraws ports on each attempt, and with TLS off it just redraws the single port. Any test that connects over ldaps or reads CaFile() will now get 0 or an empty string in the no-CA build. Those callers still need a look. They should probably skip when CaFile() is empty rather than fail with a confusing connection error. The tests around the new transient bind password can probably get by on the plain listener, but I'll check each one that touches TLS.

A test should pin down both build variants. With the macro defined, the fixture must still bring up both listeners, TlsPort() must be non-zero, and CaFile() must end in "/ca.pem". Without it, the fixture must start, Url() must accept binds, TlsPort() must be 0, CaFile() must be empty, and the generated slapd.conf must contain no TLS directives. TLS-only tests must skip rather than fail.